Adding units to an item on a table's open account identifies the item by its article code. When one account holds several lines of the same article (different notes or prices, or units that arrived from another account), the request cannot say which line should grow. Adding quantity should act on exactly the line the user picked, so the right line's amount changes and the header totals and unit count follow it.

Today addQuantityToOrderItem takes the article code, the user code, the table and the amount, and the service finds the line to update on the account's FACTESPERA order by CODCLI and CODART. That works only while each article appears once per account. Once the split-account moves stop collapsing rows of one article into one, and instead move units between specific lines, an article can legitimately sit on two lines of M1, and matching by code would update an arbitrary one or several. So I am making the service take the line's row id, IDFAVE, as the first argument in place of the article code. It is the one identifier the client already holds for each displayed line, and it is unambiguous. Matching on article plus note plus prices would just rebuild a weaker key.

The service side, and every caller of addQuantityToOrderItem, probably needs the same switch. That still needs a look. In this test file I add a lineOf helper that looks up the IDFAVE of M1's open line for an article and returns 0 when there is none. The happy-path test passes lineOf("A2") and should still see CANVEN and the header recomputed. The failure rows keep their article column and go through lineOf, so an article with no line yields id 0. The service must refuse that with its message and leave every table exactly as it was, which the before/after comparison checks.